The facade's Lock and Unlock take a bare integer for the operation variant, so callers and tests pass magic numbers like 2 or 4. Lock and Unlock should take a named operation code instead, so a mistyped variant cannot slip through unnoticed.

In this test, the running-program guard calls facade.Lock(path, u"pw", 2). The literal 2 is the protect-root variant, but that is only clear to someone who already knows the numbering. Elsewhere the code is moving to an OperationCode type with named values such as kProtectRoot, kUnlockItem and kUnprotectRoot, declared in "operation/codes.h". Lock and Unlock now take that type. A bare int probably no longer converts implicitly, so the call has to pass kProtectRoot. The digest header also moves from engine to passwords, so the include path changes with it.

What the test checks stays the same. Lock on the root must succeed, MyTools/Strongroom must still read "exe", and no data folder may appear. The only thing that changes is that the variant is named rather than numbered.

Other callers still need a look and an update. In the soundness suite, the OtherUser Run helper takes an int and should cast it to the new type, so existing world.Run(4, …) calls keep working. The CLI and the main window also call Lock or Unlock and will need the same change.